A result saved with "Save file" and the same result written by the batch tool when it replays a recorded recipe do not come out as the same file. The window writes the file with the resolution fields at 0 dots an inch, then reads it back and writes it again so those fields stick (a JPEG ends up compressed twice). The batch tool writes it only once. A replay should be able to give exactly the file the window gives. Separately, handing the result on to image A or B leaves no trace in the recorded steps, so a replayed recipe misses it.

Today `SaveFile` first calls `WritePictureFile` with `options.dpi` set to the file-local `kResolution`, which is 0. It writes to `NameWithFormatExtension(path, format)`. Then `SaveSecondPass` runs. That step bails out unless `ExtensionMatchesFormat(format, path, true)` holds. Otherwise it reloads the bitmap, sets both DPI fields, and calls `SaveBitmap` again. A failure of that second write is reported with " (the first write stands)" added. All of this lives in an anonymous namespace in the app layer, so the batch tool cannot reach it. It calls plain `WritePictureFile`, which is why the two outputs differ.

I want to move the two-pass write into a session-level function, `SaveResultFile`. It returns a `SaveOutcome` with the first-write error and the second-write error kept separate. The resolution constant moves with it as `kSavedResolution`. I could copy the second pass into the batch tool instead, but then two copies would drift, and the whole point is identical bytes. The batch tool gets an opt-in (`writeAsSaved` on the request), and its plain write stays as it is. It always passes `secondPass` as true because it writes to the exact path it was given. It takes whichever error message is set.

In `SaveFile`, I now decide on the second pass by comparing the computed name with `path`. The old code called `ExtensionMatchesFormat`. These two tests should agree as long as `NameWithFormatExtension` returns the path unchanged exactly when its extension already fits the format, including case. I still need to check that. If the extension was appended, the file the dialog named must not be touched, and it isn't. Behaviour otherwise stays as before. A failed first write is reported and nothing more happens. A failed reload is silent. A failed second write keeps the "(the first write stands)" note. The message still names the dialog's `path`, not the written name. The `bitmap.h` include is no longer needed here. Along the way, `LoadResultInto` records a `HandOn` step with its slot through `host.RecordStep`, so handing the result to A or B enters the history and can be replayed.

Tests should check three things. First, that the window's save and a batch replay with the new option give byte-identical files for BMP, JPEG, PNG and TIFF. Second, that a name whose extension gets appended is written only once. Third, how the error paths are worded. A test should also confirm that the hand-on step shows up in the recorded recipe.